After a present, reading the screen with readPixels, copyTexImage2D or copyTexSubImage2D before anything new is drawn starts the next picture, so the read sees a cleared canvas. A read between two frames should still see the last presented picture. Drawing or clearing after a present should still start a fresh, cleared picture.

Today `drawingBufferUsed` has one job. When no framebuffer is bound, it forwards to `screenPictureUsed`, which calls `clearIfPending()` on a top-level GL context (one with no `parent()`). So readPixels, the two copyTex calls, clear, drawArrays and drawElements all handle a pending clear the same way. A read that lands between two frames therefore starts the new picture, and the game reads back blank pixels instead of what it last showed.

I plan to give `drawingBufferUsed` a `reading` flag and pass it through to `clearIfPending`. The reads pass true; clear and the draws pass false. Since the flag has to reach the GL context, `drawingBufferUsed` calls `clearIfPending` itself, with the same bound-framebuffer and `parent()` checks, rather than going through `screenPictureUsed`. `screenPictureUsed` now passes true. `clearIfPending` has to accept the flag and probably keep the last picture readable when `reading` is set. That needs a look, along with any other callers.

A test should pin down three things. A readPixels right after a present returns the presented picture. A draw after a present still starts from a cleared canvas. A read after a draw in the same frame sees that draw.